The white-space collapsing step does more per-block and per-segment work than it needs to. Finding '<' and, when line breaks are on, '\r' takes two separate block scans and an OR. This hot loop should find either byte in one pass, with the same result.

Right now TBlock offers Equal for one byte and EqualLetter for a letter in either case. TCompactionEvents calls Equal('<') and, when lineBreaks is set, also Equal('\r'), then ORs the two masks. Each call loads and compares the whole block, so that is two passes where one would do. I'll add an EqualEither(a, b) to TBlock. The SSE path does two _mm_cmpeq_epi8 compares and joins them with _mm_or_si128 inside a single Map. The scalar fallback does c == a || c == b. The caller then picks EqualEither('<', '\r') or plain Equal('<') depending on lineBreaks. When lineBreaks is false, the result must match the old code exactly.

Alongside this, the streaming compactor stops rebuilding per-segment state. It copies a prebuilt freshCounts_ into state_ and caches the progress text once at construction. A test should check that EqualEither matches Equal(a)|Equal(b) on both build paths, including a == b, bytes at positions 0 and 63, and high-bit bytes. It should also check that compaction output is unchanged with line breaks on and off.